Each MIDI song currently builds a fresh software synthesiser when its stream opens. That means loading the soundfont again at every track start, and a missing soundfont has to be reported only once to avoid flooding the log. The synthesiser should instead be made once when music starts and freed when music ends. Every song must still begin from the synthesiser's power-on state, not from whatever the previous song left set, such as a program change.

Right now cMidiStream::Open calls platform::MidiStreamDevice::Open with the mixer, a notify callback and a note string. The device asks the synth factory for a new MidiSynth and owns it, so every song gets a fresh synthesiser. Any note the factory returns, such as a missing soundfont, is logged once through the g_synthNoteLogged flag. I want one synthesiser that lives for the whole run. The music side will create it before MusicMgr.Init and free it in EndMusic after the music thread finishes and the mixer drains. The device will take a MidiSynth& instead of building its own, and Open will pass MusicSynth(). The note parameter and the once-only flag then have no use here. Reporting a missing soundfont probably belongs wherever the synth is made, and that needs a look.

A shared synthesiser keeps program changes, controllers and similar settings from the last song. A fresh instance used to give a clean slate for free. To keep that, Open calls m_hStream->Reset right after opening, before SetTimeDivision, and logs a failure through LogFailure. The device's Reset already does AllNotesOff followed by synth Reset. A test should load a song containing a program change, stop it, start a second stream, and check that a reset falls between the last message of the first song and the first message of the second.